The test helpers that flatten values into one comparable string are still hand-written loops that append to a buffer. They should be rewritten in a shorter, uniform style across the desk test files, and the expected strings the tests compare must stay exactly the same.

In the order-texts test, Joined builds a string by looping over the kOrderColumnCount cells of the array and appending each cell followed by "|". It is a fold, so I am expressing it as std::accumulate with an empty std::string as the seed and a lambda that returns t + c + "|". That brings it in line with Accepts in the main-window test, which is becoming an accumulate too, and the main-window Sent() helper also gets a tidier body at the same time. I will use accumulate rather than a ranges-based join because it needs only the <numeric> header, which I add here.

The result has to stay byte-for-byte the same, including the trailing "|" after the last cell and empty cells contributing just "|". The lambda takes the running string by value, so the running string is copied at each step rather than appended to in place. That costs more than the old append loop, but with so few columns it does not matter. No new test is needed; the existing assertions on Joined output pin the behaviour.